When the program ends, the main editor window can be destroyed before the forms being designed. When those forms go later, their designers try to notify the already-gone window. Instead, forms that outlive the window should free their designers quietly, so shutdown does not touch a dead window.

Each designed form has a TObjectEditor designer held in FFormFiles, and its OnDestroy handler calls back into TAppBuilder to drop the form's entry. At program end the order is not fixed. If TAppBuilder::FormDestroy runs first, it deletes FFormFiles and leaves the designers with live OnDestroy callbacks that point at a freed window. When a form is freed afterwards, its designer reaches into that dead object. I could add a guard inside the callback, such as checking whether FFormFiles is null. That still calls into a destroyed object, though. It is cleaner to have FormDestroy walk FFormFiles and clear each designer's OnDestroy before deleting the list, so the designers never try to call back.

The test should pin down this order. It starts the editor, creates a new form, frees the editor and sets it to null, processes events, then frees the form. It should check that nothing crashes and that ActiveDesigner() ends up null. This test goes in a separate namespace block alongside the existing run/edit tests, and I'll widen the file's header comment to say it also covers the designers' lifetime relative to the window.